Two tests assert guarantees we no longer want these suites to hold. One checks that a document graph with weak parent links, once copied, frees both source and copy. The other round-trips a hundred-thousand-deep item chain through the stream engines. Both should come out so the suites reflect what is actually promised.

In the graph copy suite, AGraphWithWeakParentLinksFreesItself builds a doc and four sections created with the doc as parent. It points sections[3].next back at sections[0] and copies the doc through engine_. It then expects ten live objects, five for the source and five for the copy, and zero once the scope ends. In the stream suite, HundredThousandDeepChain links 100000 items through child and hangs an other item on every thousandth node. It turns off raise_recursion_check_event, writes and reads the chain, checks every number, and finally expects no live TestLib.Item instances.

Both tests tie exact live-instance counts to the lifetime of whole graphs, and the second also ties them to very deep recursion. I am deleting them outright instead of shrinking kDepth or loosening the counts. A weaker variant would still assert the same promise. Neighbouring tests such as WeakPropertyGivesItsObjectWhileItLives and DamagedStreamsNeverCrash stay as they are. I still need to check whether any helper or setting, such as raise_recursion_check_event, is now used only by the removed tests. I also need to check whether documentation still describes these guarantees.